A crash partway through writing a change to a table with BLOB fields can leave a record that names a chain that was never written, or that has already been freed and reused. The write order should guarantee that every record still reads back a whole value, old or new.

Today WriteBack writes the dirty records, then the data header, then the index pages and header, and the BLOB blocks and BLOB header only at the very end. A record can therefore reach the file before the new chain it names exists. Meanwhile a chain the record no longer needs is already on the free chain in the same flush. I want to split the BLOB work into two steps. WriteNewBlobChains runs first: it flushes the blocks and writes the BLOB header, and WriteRecordImages calls it too, so early cache writes by an exclusive cursor keep the same order. ReleaseOldBlobChains runs last: it frees the queued chains, but only when the store holds no dirty record, because an unwritten record may still be the file's only reference to a queued chain.

This means a saved value now takes new blocks instead of reusing its own. That shifts the free-block counts and offsets in the BLOB tests, and the random test has to accept that the only blocks newly free after growth are the replaced chains. ReloadFromFiles must drop the queued releases, since the reread records name those chains again. RunChange probably has to trim the queue on failure. The shared lock layer gains unlock retries, and GiveBackRecordLock swallows a refused unlock once a change is already written.